Ranged downloads cannot tell a file that changed on the server from a server that ignores Range. Today any non-206 answer to a block request fails as an invalid response, even a plain 200 for a small file fetched as a single block. A 206 whose total size differs gets the same error. Callers need distinct, final results for "the file changed" and "the server refuses ranges", and blocks must only be fetched from the version already on disk. Downloads also need a headers-only size probe that reports the validators and lengths, and a stop signal that a thread without access to the request can raise.

In region mode the response sink checks a 2xx head in AcceptHead. Anything other than a 206 is refused with InvalidServerResponse, "not a 206 answer". A 206 must carry a Content-Range for exactly the region, and a total that differs from expected_size_ is refused with that same InvalidServerResponse. The header parser records only Content-Length and Content-Range. The request exposes the status and the final URL, nothing else from the headers. The only ways to stop Send are Abort, Close and Pause. So a resumed download that has blocks on disk cannot learn that the file was replaced, and it cannot learn that the server just sends everything. Both cases look like a broken server, and the retry loop probably keeps trying them.

I want the server to make the version decision, so I will send If-Range with the validator the blocks came from. A server that sees a different version answers with a 200 of the whole file. The sink then has to read that 200. If the region is the whole resource (offset 0, length equal to the expected size) and Content-Length does not contradict it, the 200 is exactly what was asked for, for example a small file fetched as one block. Otherwise, a different Content-Length or a validator that no longer matches the If-Range value means E_FILE_CHANGED. Anything else means E_RANGES_REFUSED. For a 206 I check the total before the region, so that a changed size reads as a changed file and not as a malformed range. ValidatorOf picks a strong ETag and falls back to Last-Modified, because a weak ETag must not go in If-Range. The same function builds the value that is sent and the value that is compared, so the two match by construction. I prefer this to comparing ETags after the body has arrived, because the sink refuses at the end of the head, before any byte lands in the file at the wrong offset.

For the probe, the sink collects a ResponseInfo: status, Content-Length, the Content-Range total, ETag, Last-Modified, Accept-Ranges and Content-Disposition. Values are trimmed, and the first occurrence of each header wins, as already done for Content-Length. The info is reset on every status line, so interim responses, redirects and authentication rounds do not leak headers into the final one. Head-only applies only in memory mode. At the end of a final 2xx head it sets finished_early_ and returns false, which stops the transfer as a success without reading the body. Non-2xx heads still pass through unchanged. SendOnce copies sink.info() into response_info_ under state_lock_ and overwrites the status with the curl status code. Send clears it at the start.

The stop flag is a non-owned pointer to an atomic bool, stored in an atomic. ShouldStop consults it, and so do the Send loop's checks before and after each SendOnce. The final check forces E_REQUEST_ABORTED and zeroes bytes_received, the same as Abort.

There are edge cases. With expected size 0, whole_region holds only for an empty region, so a 200 of unknown size is never taken for a block. A 200 without Content-Length for a whole-resource region is accepted, and the short-body check still guards it. An empty if_range sends no header and cannot report a changed validator, so such a 200 ends as E_RANGES_REFUSED unless its Content-Length differs from the expected size.

Elsewhere, the header needs the setters and documentation, the interface needs ResponseInfo, ValidatorOf and a default GetResponseInfo, and NetworkRequest should treat the two new results as final and keep the info and final URL of the deciding attempt. Tests should cover:
- a 200 to a whole-resource block, accepted;
- a 200 with another validator or length, giving E_FILE_CHANGED;
- a 200 with the same validator, giving E_RANGES_REFUSED;
- a 206 with another total, giving E_FILE_CHANGED;
- If-Range present only when set;
- weak ETags falling back to Last-Modified;
- head-only returning the headers and no body;
- headers from a redirect not surviving into the final info;
- the stop flag ending a running Send and later Sends with E_REQUEST_ABORTED.